Recording and watching replays in the running game works differently from re-playing them for verification, so the two can drift apart. The recorder keeps its own copy of the rules' tests for which clicks count. Playback pushes fake mouse and Escape presses through the device layer. Either one can silently disagree with the rules. The game's state should live in one place the rules act on, and recorded and watched games should feed and report presses exactly the way a verification re-play does. A kept replay should then always re-play to the same game.

Today, before each update, `RecordBeforeUpdate` re-derives which presses the player's Update will act on. It reads `input.mouseX`/`mouseY`, `IsKeyDown(KEY_ESCAPE)` and `MousePressed`. It then repeats the rules' conditions: `lockout == 0` and the board bounds for a left press, and `specialReady` with the mode not `MODE_RESPECT` for a right press. Any change to those conditions in the player has to be mirrored here by hand, or recordings will carry presses the rules ignored, or miss ones they acted on. Playback has the reverse problem. `FeedPlayback` writes `input.mouseDown`, clears `mouseDownPrev` and `clicked`, and flips Escape through `harness::SetKeyNow`. `StopPlayback` then has to release the key again. `PixelOf` is a copy of the cell-centre helper the verifier keeps for itself.

The game's state is being gathered into one game record reached through `globals.game`. It holds mode, character, random words, board, player and the input the rules read, and the rules report each press they act on through a hook. Verification and the headless test player already build their own state, set a hook, fill the play input and call `DealNewGame`. I want this file to use those same paths, so there is one definition of "a press that counted" and one way of feeding a replay.

For recording, I stop mirroring conditions entirely. When not watching, and when a game exists, I point the game's press hook at the recorder. The recorder only keeps presses between `Begin` and `Finish`, so pointing it there every frame is fine. I still snapshot the random words on the title frame, but from the game record. `RecordAfterUpdate` reads mode, character and the player's score from the game instead of the old globals. While watching, I clear the hook so nothing watched is recorded, and keep forcing `sceneBefore` to `SCENE_LOADING`.

For playback, `StartPlayback` sets mode, character and random words on the game. It saves the best scores and deals through `DealNewGame` rather than calling `Reset` and `Deal` separately. `FeedPlayback` writes into the game's input record instead of the devices: it clears both presses and escape each frame, then sets the flags and aim for events whose frame matches `playFrame`. The shared `CellPixel` replaces `PixelOf`, with its half-cell-outside rule for negative cells. Escape becomes a flag in the record, so `StopPlayback` no longer releases a key.

One subtlety is where the pointer sits between presses. The verifier simply resets the input record each frame. In the live game, though, the pointer position probably still matters for what is drawn. So I keep the last recorded aim and restore it every frame, starting from the mouse position at the moment playback begins. The best-score restore during the end phase stays as it was. `globals.game` may be null early on, so `InPlayPhase` and the recording path guard against that.

A test should record a headless game through the hook, encode it, and check that `RunReplay` reaches the same score and frame count. It should also check that off-board left clicks, clicks during lockout, and right clicks without the special or in respect mode never reach the recorder. A second check should confirm that an escape event during playback ends the game on the recorded frame, and that nothing is recorded while a replay is being watched.